The server keeps encoded answers and tells them apart by a revision number. That only works if the revision advances whenever an object changes. Nothing checks this today. If some path fails to advance it (creating an object, replacing attributes, overwriting a single attribute, removing an object), kept answers could outlive the data they were built from. Clients would then get stale replies. We want a test in the server tools suite that pins this down for every kind of object change.

The server tools tests already drive hvx::create_object, hvx::replace_attributes, hvx::overwrite_attribute and hvx::remove_object against the local server "L" with kAgent and agent_values(). None of them looks at the server's revision(), and that number is what keyed encoded answers depend on. I want one test that runs each kind of change in turn, reads w.server("L")->revision() before it, requires the change to succeed, and checks that the revision afterwards is strictly greater. "Greater", not "different", is the right bar, because kept answers assume the revision only moves forward.

I keep the changes in an array of std::function<hvx::Status()>. Each step then depends on the one before it: create, then replace networkSAP with "mis:Y", then overwrite it with "mis:Z", then remove. I report the index by pointer difference so a failure says which step broke. The new test needs server.h for the server type, plus <cstdint> and <functional>. I use ASSERT on the change itself, because a failed step makes the rest of the sequence meaningless. Beyond the ordering, the test should pin that each of the four paths advances the revision on its own. Checking only the revision at the end would hide one path that forgot to bump it.